Every module keeps its start-up counter under the same name, gModuleStarts, so several of these modules cannot be compiled into one translation unit without a name clash, and the counters are hard to tell apart when debugging. Each module's counter should have a distinct name, with start and finish behaviour unchanged.

The timeout-handling module counts its start-ups in a TnxUseCount held in an anonymous namespace. nxsrTimeoutHandlingInitialize takes a TnxCountedStart on it and installs the hooks, such as nxSetTimeoutHook and nxEnterTimeoutNestingHook, only on the first start. nxsrTimeoutHandlingFinalize calls nxUseCountLeave and resets the hooks only on the last finish. The stream engine, index engine base, blob, block heap, record, compression, indices and temporary storage modules use the same pattern with the same name. An anonymous namespace keeps each counter private to its translation unit. If sources are ever combined into one unit, probably through a unity or jumbo build, the names collide.

I considered a shared wrapper, but renaming each counter after its module is the smallest fix and leaves the counting logic untouched. The name has to change in all three places in each file: the declaration, the initialiser and the finaliser. Other modules that still use the generic name are worth a search. A test should check that repeated initialise and finalise calls still install the hooks once and reset them only on the final finish.